Varnholt now loads the shell and COM libraries only when a launch or the folder dialog needs them. The test driver has no way to see which DLLs a running process has loaded. Without that, the tests cannot check that shell32.dll and ole32.dll stay out of a freshly started window and stay out of its startup cost.

The driver can start a process, wait for it, kill it and find its main window. It cannot tell which modules the process holds. ShellExecuteExA, SHBrowseForFolderA and CoInitializeEx are now resolved at runtime from the system folder, so a test should be able to start the app and confirm that shell32.dll and ole32.dll only appear once a launch or a browse happens. I'll take a toolhelp snapshot of the pid with TH32CS_SNAPMODULE and walk it with Module32FirstW and Module32NextW, collecting szModule.

Two choices come from how the tests will use the result. Windows file names don't care about case, so each name is lowered with towlower before Narrow turns it into a std::string. That makes a plain compare against "shell32.dll" reliable. If the snapshot fails I return an empty list and don't throw. The header says so, because a vanished or inaccessible process should not crash the driver.

The snapshot handle must be closed on every path. A test should pin down that a just-started window does not list shell32.dll and does list user32.dll. It should probably also check that the list is case-folded.